Opening a document is slower than it should be because every section view is built, translated and linked up front, even though only one view is on screen at first. Opening should build just the view shown, with its card group, and build the rest quietly after the window is drawn, or sooner if something asks for one. Nothing else may change. Each view is still translated once, card groups still share zoom and scroll, and a saved file matches one saved after building every view at the opening. Tests reach views through accessors, not a public vector.

Today linkStuff calls linkViews, which makes all ten views through wkspViews::makeWorkspaceView and stores them in the public views vector, indexed from 1. It then runs translateContent over every view's content and linkCardGroups to tie the character and vocabulary groups to a shared context. Other code and the tests reach the views directly through views[i] and the public fields wriprocView, titleView, planView, editView, layoutView, charDBView and vocaDBView. Only the view picked by chooseStartView is needed to draw the window, so most of that work is for views nobody looks at yet.

A view can't be built on first use while it is a plain public field, because reading a field runs no code. So the vector and the named fields go private, and accessors take their place. viewAt(index) builds on demand. wriprocView() and the others are thin wrappers over fixed indices. charDBView(member) and vocaDBView(member) check the member's range, and the vocabulary group's unused third slot becomes a nullptr. linkViews keeps only what is cheap: each section's stored name, zone key and stored object, plus viewNamed, which must still answer for views not yet built. viewID2index therefore has to work from the section records, and its comment should say it covers built and unbuilt views alike. viewCount() replaces views.size().

Building happens one card group at a time. The views in a group share zoom, paper and tabs, so building one of the three character views builds all three, and the two vocabulary views go together. buildViews(index) works out the group and builds each missing member. It gives the member its name, translates its content and joins it to the group, so translateContent and linkCardGroups become per-view and per-group. A view under construction might ask for another view. If that started a nested build, the order of events would differ from the old all-at-once build, so a buildingViews_ flag stops viewAt from building while a build is in progress. The interface language is recorded once, when the document is linked, so a view built later is still translated into the interface language of the opening. The window size the views are centred for is kept the same way, so a late-built view is centred like the others.

After the window is drawn, the canvas builds the remaining views in its spare time. I keep that job alive through a handle the document owns, so the work stops when the document goes away. Writing the store is the case that matters most. If some views are still unbuilt at save time, their sections' rows could differ from a document whose views were all built at opening. So buildAllViews runs in registration order before anything is written.

The project sheet is a special case. For a new story its cards are only stored once its view makes them. Rather than build the sheet just to learn whether it has any, I check the stored content array when the document is linked and remember that it was empty. A missing or empty array both count as empty. Index 0, negative indices and indices past the end all return nullptr. replaceView lets tests put their own view into a slot.

The tests move to the accessors. They should check that each view still hangs under its stored id and zone key and that card groups still share one context and zoom. They should also check that translation runs exactly once per view even when buildAllViews is called twice. A save after a partial open should give the same rows as before.